Assigning None to an optional property on the Python bindings fails at call time instead of clearing the value. Users expect `obj.some_optional = None` to reset the field, as it would on a normal Python object, and the way the setter is set up today makes this impossible.

In `def_property`, the setter is a `nb::cpp_function` taking `T& self` and `nb::handle value`, then passing the value through `convert_arg<Value>` and the user's `set`. Because the parameters carry no annotations, nanobind's default argument handling probably rejects None before my lambda runs. As a result, `convert_arg` never gets the chance to turn None into an empty optional. The fix belongs at the binding level: annotate the parameters with `nb::arg("self")` and `nb::arg("value").none()`. Once one parameter is annotated, every parameter has to be named. The conversion logic itself stays as it is.

Allowing None through means non-optional properties will now also receive None. I still need to check that `convert_arg<Value>` rejects it there with a clear error naming the property. A test should show that assigning None to an optional property clears it and that reading it back returns None. It should also show that assigning None to a non-optional property still raises.